When a fetch brings a new split day, the prices already stored for that code from before the fetch get rescaled. Those rows were stored as traded, so the rescaling damages them. The price database should keep prices exactly as traded, since the chart applies split adjustment when it draws. Fetched rows should be turned back to traded prices, and stored rows should never be touched.

Today FetchAndStoreQuotes marks and sorts the fetched rows and adjusts them through SortAndAdjustSplits. Then ApplySplitsToStoredRows multiplies open, high, low and close by the product of the split ratios not yet applied. It also divides volume by that product, leaving null or zero volumes alone. This touches every stored row of the code dated before the oldest fetched row, and the splits it used are recorded in splitapplied so they are applied only once. That design assumes the stored history should sit on one adjusted scale. But the database keeps prices as traded. A row stored before the split was known is already a traded price, so scaling it corrupts it. The fix is not to make the bookkeeping smarter. The stored-row pass goes away entirely: the function, its helpers SplitApplied and RunBound, and kSplitFailedText with the failure path it fed. The header comment changes to say that the fetch turns the source's split-adjusted history back into traded prices. Only the fetched rows need reversing. Whether the splitapplied table still has a reader elsewhere needs a look.

The test should pin down the real case. A row is stored before a two-for-one split. The source now returns the older days halved, with volumes doubled. The stored 2024-01-04 row must stay 200/210/190/200 with volume 1000. The fetched 2024-01-05 row must come back as 204 and 206 with volume 1200, and the split day itself must stay as fetched. Running the fetch twice must give the same rows. The test of a failed stored-row adjustment goes away along with the pass.